Any starbridge-cli command that builds a receiver session touches the receiver's runtime folders at once. This happens even for a command that never talks to the receiver. Only commands that actually reach the receiver should touch them. A startup that fails should not leave a broken session that later commands reuse.

Today ReceiverSession holds the ProductionBus, ReceiverLink, ReportExchange and SingleInstance as direct members. Its constructor builds all four, handing the bus UserRuntimeFolder() and the instance StarbridgeRuntimeFolder(). So constructing the session already works against those folders, although Open() and StartUp only run on first use behind the open_ flag. I'll move those four objects into a private Connection struct, held by unique_ptr and created inside Open(). Open() then returns the ReportExchange, so commandReport, SendCommand, Exchange and ExchangeAwaitingKey each become one line. If StartUp throws, I reset the pointer and rethrow, so a later command starts fresh instead of reusing a half-started link. That replaces the bool, which stayed false on failure while the member objects lived on.

Because Connection is incomplete in the header, the destructor has to be declared there and defaulted in the source file. replyReport is const and can't open anything, so it falls back to a static empty Report when there is no connection yet. TellEnding reads the holder through connection_. That only works because endings arrive through the link, which exists only inside a connection. The lambdas capture the session by reference, so the session must outlive the connection, and it does because it owns it. Tests should pin down that a command which never reaches the receiver leaves its folders untouched, and that a failed start still gives the right exit status.